Two test suites each build their own copy of the same channel image for grid-safety checks: channel 1 on both sides with busy lock 0x18 and scan on, 2 receive-only, 3 transmit-only, 4 with a DCS code no list offers. The copies have already drifted in small details. The GUI tests and the channel-table tests should use one shared definition, so a fix to that image reaches both suites.

Today the GUI test's TestFile builds its image from MakeNewImage. It encodes frequencies for channels 1 to 4, skipping receive on 3 and transmit on 2. It sets decode and encode tones, with D017I on channel 4, sets busy lock 0x18 on channel 1 and turns scan on. It also zeroes kRadioType and kBandIndex so the file lands in the first band of the first radio type (136-174 MHz). It then wraps the image with a "T593" header and 12 zero bytes. The channel-table test's TestImage does the same channel work but also zeroes kRecWidthPower on each channel, and it leaves radio type and band alone. Neither copy matches the other exactly.

I'll move the channel setup into one GridSafetyImage in a shared ChannelRecordFixture.h, which both files include. TestFile keeps only its header wrapping. The shared version needs the union of both setups. I need to check that zeroing width/power doesn't upset the GUI test, and that forcing radio type and band to 0 doesn't change what the Grid tests expect in ImageToTable. If either side depends on the difference, the fixture has to take a parameter rather than force one image on both. Both suites should pass unchanged. That shows the shared image keeps channels 1–4 as each suite expects.